The widgets in the splash, about, configuration and main windows still expose members under their old form-designer names: Timer1, Timer2, versionlabel2, versionlabel3, titlelabel, List1, Slider1, Label3, Command1, picView. Code and tests that reach these members cannot tell what each one does without looking up its setup. The members should carry names that say what they are for, such as the timer that closes the splash or the one that shows it again. The objectName strings that the UI and tests look up with findChild must stay as they are, so nothing visible changes.

SplashWindow keeps three public members, versionlabel2, Timer1 and Timer2. Timer1 is single-shot at 5000 ms and is connected to QWidget::close. Timer2 runs every 50 ms and calls showAgain. The header comments have to spell out those roles because the names carry none of them. The about window has the same problem with titlelabel, versionlabel3 and List1. So does the config dialog with Slider1, Label3, Command1 and picView, and the main window with its own Timer1. The tests in this file reach straight into splash.Timer1, splash.Timer2, about.window.titlelabel and about.window.List1. Anyone reading them has to remember which timer does what.

I am renaming the C++ members only. In the splash, Timer1 becomes closeTimer, Timer2 becomes showAgainTimer, and versionlabel2 becomes versionLabel. The about window's title label becomes titleLabel and its list becomes information. I considered also renaming the objectName strings, but I won't. The tests still look up "versionlabel2", "versionlabel3" and "List1" through findChild, and other code or stylesheets probably match on those names too. Keeping them unchanged makes this a pure rename with no behaviour change.

In this test file I need to update every member access. These are the interval checks, the isActive checks before and after show() and start(), and the direct emits of timeout. The test names and comments still refer to Timer1 and Timer2, for example splashClosesWhenTimer1Fires and the "Timer2 shows it again" comment. I'll leave those for now. They still read correctly because the objectNames are unchanged, though renaming them later would be tidier. The about test's final count check on the list also moves to the new member name.

The other places need the same rename: the splash header and source, the config dialog (squareSizeSlider, squareSizeLabel, preview, and the cancel button), and the main window's tick timer in the app test. Whether a name has been missed elsewhere is easy to check by compiling, because any leftover use of an old member will fail to build. Comments that mention the old names, such as the one above showEvent, should be updated too so they don't drift.

The tests should keep pinning the same behaviour. closeTimer is 5000 ms and stays inactive until start(). showAgainTimer is 50 ms and does not start before the first show, so a splash that was never shown does not pop up. showing the window starts showAgainTimer but not closeTimer. A key press or close stops both timers. A timeout on showAgainTimer after close does not bring the window back. On the about window, calling load twice still leaves six entries in the list. Since none of the assertions change in meaning, a green run confirms the rename is faithful.